PI series whose missing value is NaN, or whose values are NaN or infinite, are not handled well today. A NaN missing value fails the whole read, and nothing guarantees that non-finite values reach output files in a form other tools accept. NaN should count as missing everywhere, and written PI files should stay valid.

The reader will accept a series without a numeric missing value and use NaN as its missing value, with missing checks going through IsMissing instead of plain equality. That breaks one assumption in the SeriesRows test. It builds a bare clsSeries, calls SetValCounter(1) and expects WritePrnFile to treat the single value as missing. That probably worked only because the fresh value happened to equal the default missing value. With NaN as the missing value, an equality match no longer works, so the test should set sngValues(1) to quiet_NaN explicitly. Then it says what it means: a NaN value is missing, and the file holds at most its header.

The ConvertXml2Prn fixture also needs a change. Its "H" series has no events and takes PiSeries's default time step. Since equidistant headers now probably give the count and times of the values, I will declare that empty series with unit="nonequidistant" so it still reads as an empty series. The reader test's empty "L2" series needs the same change.